The extraction tests can simulate another program holding the write lock, but not another program that is merely reading when the run commits. A reader that starts while the run copies can stop the commit, and we need a test that shows the clerk gets the "in use by another program" message, nothing is staged and no invalid-accounts report is left behind.

The test support already has ForeignLock, which takes the write lock before the run starts, and a helper that runs a foreign write on its own thread. Neither covers a plain reader that only gets in partway through. A reader like that lets the run copy and mark FTOs, probably because a writer can stage changes while readers hold shared locks. It then blocks the final commit. I am adding a small RAII class, ForeignRead, that opens its own sqlite3 connection read-write on the database file. It runs BEGIN followed by a SELECT on sqlite_schema. The select matters: BEGIN alone is deferred and takes no lock.

Failures to open or read go through ADD_FAILURE, since a constructor cannot return a status. release() commits and closes, and it returns early once db_ is null, so calling it twice or from the destructor is harmless. Copying is deleted because the handle is owned. The extraction test creates the reader from matchedHook while the copy is under way. It then expects the lock message, an unchanged snapshot and no report file. After that, a clean run must still extract.